Two solver job types have no end-to-end coverage, and their behaviour needs pinning down. The first is an octave-band run whose boundary-condition file (input.jbc) gives one block its own frequency and boundary types. The second is a field-only job ("Field") that should reuse the boundary results saved by an earlier complete run. The wanted behaviour has four parts. Bands follow any frequency that input.jbc overrides. Per-block pressure conditions apply to that block only. A field-only job reproduces the saved boundary rows and frequency responses without solving again. A saved file that holds too few frequencies stops with a clear error.

The existing SolverRun tests cover complete runs and high-frequency runs of a pulsating sphere. Nothing exercises input.jbc blocks together with octave bands, and nothing exercises a "Field" job reading output_result_saved.dat. Both paths have rules that are easy to get wrong: which frequency a band is built around, and how far a saved table has to reach. So I want tests that fix the observable output. I also need to check the code that handles these paths, because the tests may expose real faults.

For the octave case I use sphere_input with "Complete 4 1" and "100 150 0 3 1", plus an input.jbc of three blocks. Block 1 is at 100 Hz. Block 2 is at 130 Hz and makes element 7 type 1 with value (2.0, 0.0). Block 3 is at 130·2^(1/6). All other elements are type 2 with value (1.0, 0.0). The run must print "Frequency value in BC file input.jbc is used: Freq. = 0.1300D+03 (Hz)". The shape of output_freq_responses.plt is the real check. Band 1 gives two records at its edges, 100·2^(−1/6) and that times 2^(1/3). Frequency 2 gives a single record at 130. Band 3 starts at 130 and ends at 130·2^(1/3). So the third band is built from the frequency taken from input.jbc, not from the nominal sequence in input.dat. The stdout line "Freq. No. =   3,  f = 0.1459D+03 (Hz)" confirms that centre. If the solver builds band edges before it applies the jbc frequency, this test fails. That is probably the place to look.

The boundary rows must confirm that the override applies per frequency. The file holds 240 rows, three frequencies of 80 elements each. Row 80+6 is element 7 at frequency 2 and must show "( 0.20000E+01, 0.00000E+00)". Row 160+6 must show −411.60, the −ρc value that the other frequencies give. This catches a type change that leaks from block 2 into block 3.

To read these tables I add two small helpers. numbers_of splits records into doubles. boundary_rows picks lines of output_result.dat whose columns 10–12 are "  (" and whose first non-blank character comes before column 10, so it keeps only element-number rows and drops headers. I compare with EXPECT_NEAR using a relative tolerance of 1e-4, because the plt values are printed with limited digits.

For the field-only case I first run "Complete 4 1" at "100 300 3 0 0" with a velocity of (0.5, 0.25), and copy output_result.dat to output_result_saved.dat. Then a "Field 1 1" run must succeed and must never print "Evaluating the solution". Its boundary rows and its whole frequency-response file must match the complete run exactly. Any solver call, or any loss of precision when the saved table is re-read, breaks that equality. Then I ask for four frequencies up to 400 Hz with the same saved file. The run must exit with status 1, and stdout must end with "  Error in result file output_result_saved.dat. Program stopped!". I use ends_with so that earlier log lines do not matter.

The lines I have do not settle whether the reader for saved tables, the band construction and the per-block boundary handling already behave this way. Each still needs a look. Whatever has to change in those places is measured by these two tests. I keep the sphere and fmm fixtures as they are, so the failures point at the solver and not at the setup.